The probe's logo window report gives the window's placement, styles and an optional capture. It does not say which bitmap the library actually drew, or whether that bitmap was stretched to fit. At high DPI the libraries have no scaled variants, so we need the report to state the bitmap drawn and whether it was stretched. The DPI end-to-end tests can then check this directly.

Today ReportLogoWindow finds the logo window by class, writes its size, client size and style names, and can capture it to a PNG. Nothing in the report comes from the library's diagnostic output, even though the library says which bitmap it used. When scaling is in effect it writes a "logo drawn at ... from bitmap NAME of WxH, HOW" line. Otherwise it writes a "logo NAME shown at ..." line. I will read the captured debug output through DebugOutputLines and keep only the lines that start with TARVEX_DIAG_PREFIX. For each line, after stripping the prefix, I try ReadLogoDrawn and fall back to ReadLogoShown. The "drawn" line names the bitmap when it is present. Otherwise the "shown" name is used. "stretched" is true only when a drawn line said so. If neither line appears, I add no fields at all, so the report does not pretend to know.

ReadLogoDrawn is a new parser beside ReadLogoShown. It takes the name between " from bitmap " and the last " of ", and sets stretched when the line ends with ", " plus TARVEX_DIAG_STRETCHED. I call the helper just before the capture field so that the JSON stays grouped.

Tests need two changes. The startup read-cases test should check that ReadLogoDrawn yields "SVGA_LOGO_ZOLT, stretched" at 192 DPI. The DPI e2e test should check that bitmapDrawn is SVGA_LOGO_ZOLT and that stretched is true exactly when dpi > 96.